The Win32 tests each create and remove their own scratch folder under the temp directory, and clean up only by an explicit call on the last line of each test. When an ASSERT fails partway through, that call never runs and a folder is left behind in temp. Other test files carry their own near-identical copies of these scratch-folder and read-whole-file helpers. I want every test that needs a scratch folder or reads a file back to use one shared facility. Cleanup should happen on every exit path, including failed assertions, so repeated runs leave temp clean.

This file has three private scratch and file helpers in its anonymous namespace. ReadAll slurps a file in binary mode. ScratchFolder builds a folder from GetTempPathA, a caller-supplied name such as "velmora-os" or "velmora-log", and the process id, then creates it. RemoveFolder walks the folder with FindFirstFileA, resets each entry's attributes to normal, deletes it, and finally calls RemoveDirectoryA. Each test calls RemoveFolder as its last statement. The ASSERTs in these tests return from the test body on failure, so any failing run leaks its folder. The OS-answers test, for example, has an ASSERT_EQ on the child's exit code inside its loop.

The same pattern is repeated elsewhere. The drive test has a TempFolder, and deletes Dovrell.log and the directory by hand. The load test has two ScratchFolder structs, one per platform. The CPU test has a Scratch class with an RAII destructor and fs::path access. The load and CPU tests also have their own ReadAll. I plan to replace all of them with one shared header holding testing::ScratchTree and testing::ReadAll. ScratchTree creates a unique folder on construction and removes it, with its contents, in its destructor. It exposes root() as a std::string for the string-concatenation code here and path() as an fs::path for the filesystem-style callers. ReadAll should take an fs::path so that plain strings also convert into it.

I could instead keep this file's helpers and just wrap RemoveFolder in a small guard object. That only fixes this file and leaves four copies of the same idea drifting apart. The CPU test's Scratch class is already close to the right shape, so I am generalising that instead of inventing something per file.

There are edge cases to check. The hidden-file test marks files FILE_ATTRIBUTE_HIDDEN, and probably FILE_ATTRIBUTE_SYSTEM for sys.ini. RemoveFolder reset attributes before deleting for exactly that reason. I still need to look at whether the shared removal copes with such files under Wine, or whether it has to clear attributes first. Destruction order matters too. Win32Platform and clsTarsin are declared after the scratch object, so they are destroyed first and any open log handle is released before the folder goes. In the stress test, child processes write into the folder through a path passed on the command line, and all of them have finished by the time the test ends, so the destructor runs after them. The folder name no longer carries a per-test label, so I need to make sure the shared helper still gives a unique name per instance. Otherwise two scratch trees in one process could collide.

Beyond this file, each test file has to include the new header, drop its local helpers and any now-unused includes such as fstream and sstream, and switch call sites to root() or path(). RunTool in the CPU test changes its parameter type to the shared type. SelfPath stays here because the child-process tests still need it.

No new behaviour under test is introduced, so the existing tests are the check. They should read back exactly the same bytes: the answers file contents, Dovrell.log entries in code page 936, and the line-input splitting. A useful extra check is that the temp directory holds no leftover velmora folders after a run, including one where a test is made to fail deliberately.